The comments around serial-port pacing overclaim. One states, as if measured, why a single long sleep slowed the spectra, though the measurement only showed that it did. Another says a long reply is waited out in one sleep, which the sliced sleeping contradicts. Both should say only what is actually known.

The comment on PACE_SLICE_MS records a measurement on a 2-CPU virtual machine. One sleep through a whole spectrum reply (10 ms at 921600 baud) slowed the spectra by 0.8 %, while 3 ms slices did not. The comment then states flatly that the wake-up from a longer idle comes later. That cause was never measured, only inferred, so I want to mark it as a presumption rather than drop it, because it still explains why the slice stays short. The rest holds: about 5 wake-ups per spectrum instead of 13, and the slice also bounds how long a stop goes unseen.

The SetFraming comment has a related problem. It says the port waits out the rest of a long reply in one sleep, but the pacing sleeps in slices, so it should say "most of the rest", not "one sleep". This is wording only. PACE_MIN_US, PACE_MARGIN_US and PACE_SLICE_MS keep their values, and no test needs to change.